The per-screen test that checks every control has a name also checks, for each text field with a limit and the Any filter, that a character outside the Basic Multilingual Plane is kept whole at that limit. That second check belongs with the fields' own tests, not with screen naming. When it fails it is reported against a screen, and it mixes two concerns in one test. The screen test should check naming only: every line edit and combo box has a unique, non-empty name. Keeping whole characters should be covered where the fields themselves are tested.

The test now walks every QLineEdit and QComboBox under the shown screen. For each one whose parent is not a combo box, it takes the caption name from `names`, or falls back to `accessibleName()`, and checks that the name is non-empty and not already seen. It then casts the control to EntryField. If the field has a non-zero limit and `KeyFilter::Any`, it sets limit−1 'a' characters plus two 𠮷 and expects the second 𠮷 to be dropped. That is a property of EntryField, repeated for every such field on every screen, and it sits under a name that promises both things.

I'll drop the character-limit half and rename the test and its data function to everyFieldIsNamed, with the comment pointing to the fields' own test for limits. With nothing left after the naming check, the nested condition folds into the skip. A control is skipped when it is neither a line edit nor a combo box, or when its parent is a combo box, which covers a combo's inner line edit. The name, emptiness and uniqueness checks stay exactly as they are, so the naming coverage does not weaken.

Other code needs a look. The surrogate-pair check has to exist in the EntryField tests, covering a limit with filter Any and confirming the whole 𠮷 is kept rather than split. If it isn't there yet, it has to be written; otherwise this coverage is lost. The EntryField include may still be needed by other tests in this file, so I'll check before touching it.